The connect screen and its overlays pull in a catch-all service helpers header when they only need the part that opens web pages. This drags in unrelated dependencies and hides what the file actually uses. The action router, interface registry and base view controller are also spelled with a vx:: prefix here, unlike the way the app code inside Vexelworks should refer to them. I want the includes narrowed and the names made consistent, with behaviour unchanged.

Right now this file includes the general helpers header from app/service. The other files that touch the same services are moving to narrower headers, one for running on the main thread and one for opening web pages. The connect and overlay code probably only needs the web-page opener, so I'll include just that. I still need to confirm nothing else here relied on what the old header brought in transitively. If something did, the build will say so, and I'd add the specific header rather than bring the catch-all back.

The second part is purely about naming. The overlay button's lambda calls ActionRouter::sendAction, ConnectViewController's constructor and loadView chain to ViewController, and registerConnectAndOverlayInterfaces fetches InterfaceRegistry::shared(). All of these currently carry vx::, and I'll drop the prefix the same way as in the toolbar, search bar, detail and collection controllers. That only resolves if those types are reachable unqualified from the enclosing Vexelworks namespace, so I need to check their declarations rather than assume it. I'll leave vx::fatalError and any other genuinely vx:: utilities qualified, as the sibling files do. The behaviour should be identical. There's no new logic to test, so a successful build plus the existing connect-screen and overlay checks, such as the button sending its named action, are enough to pin it down.